On a full-HD window, the view's style row overflows. It holds shading, lines, light and antialiasing, and also graftal scale, fit, fade from and to, up axis and two-sided. The overflow hides spin boxes and combos behind an extension menu that lists none of them. Every choice should stay visible and reachable at common screen widths.

Today setupUi puts the graftal scale box, the fit action, the two fade spins and the up-axis combo on styleToolBar, after separators, next to the shading and line controls. That one row is too wide. When it overflows, QToolBar moves the trailing widgets into its extension popup, and the popup does not show widget actions, so those controls cannot be reached. Shrinking the widgets or dropping labels would only put the problem off. I'd rather split the row: styleToolBar keeps shading, lines, light and antialiasing and is added to viewColumnLayout, and a new graftalToolBar holds graftal scale, fade, up axis and two-sided, with each widget parented to it.

Tests that look things up on styleToolBar have to move. The desktop test gathers the toolbar actions that the menus must share, so it now also includes graftalToolBar's actions. The main window test finds the scale spin box and clicks the fit button on the new row. A new test should resize the window to 1920 wide and check that every visible, non-separator action in all three rows has a visible widget.